When a component client starts on the state-management socket, the way it treats whatever already sits at the socket path is too blunt. If another process is already serving that socket, the new client fails with a generic system error. Its message does not say plainly that another process has the socket, and callers cannot tell this case apart from a setup failure. A live listener whose backlog is full is probably not treated as alive either. A plain file at the path, which is not a socket at all, is unlinked without checking.

The wanted behaviour is this. A live listener refuses the new client with a clear "is in use by another process" error, and the first client keeps serving. A dead socket left behind by a crashed process is taken over. Anything that is not a socket is left untouched, and the normal setup error is reported.

Today `remove_stale_socket` opens a blocking probe socket and connects to the path. If the connect succeeds, it throws a `std::system_error` with EADDRINUSE. If the connect fails for any reason, it unlinks the path. That is too coarse in two ways. First, any failure leads to the unlink: a regular file at the path gives a connect error and is deleted, and so does anything else that is not a socket. Second, a listener whose backlog is full is alive, yet the code does not count it as in use.

I'll replace this with `claim_socket_path`. It first runs `lstat` on the path and returns at once unless the path exists and is a socket. Anything else stays in place and `bind` reports it. I'll make the probe non-blocking, so a full backlog shows up as EAGAIN instead of a stall. Success or EAGAIN means a live listener. In that case the function throws a `std::runtime_error` with the text "state-management socket PATH is in use by another process", a distinct type that callers can catch apart from setup failures. The socket file is unlinked only on ECONNREFUSED, because that is the one errno that clearly means nobody is listening. Other errors leave the path for `bind`. The header comment for `createComponentClient` has to describe both exception types.

The tests should pin down three cases. In the first, a second client on a socket already in use throws `runtime_error` with exactly that message, and the first client still answers a `qiva-stm request comp kOn` with "0\n". That shows the probe did not disturb the first client. In the second, a socket that was bound and closed without a listener is taken over, and a request through the tool succeeds. I'll set QIVA_PLATFORM_STM_SOCKET in a separate fixture for this. In the third, a regular file at the path makes client creation throw `std::system_error`, and the file's contents survive.

For these tests I'll need the socket, un and unistd headers, plus fstream and cstdio in the test file. I'm also dropping the DLT-off default from the test main and the matching comment in the logging code, so tests run with DLT on, as the product does. That probably deserves a check that nothing in the tests depends on DLT being off.